A source folder recorded in the managed or copying marker is used as written, even when it contains a NUL. The system then reads a shorter path than the one the checks saw. That lets the start delete the wrong folder, and it lets a move accept a foreign copy as resumable. Such a source should count as naming no folder.

Today read_managed_info parses MANAGED_MARKER and returns the source exactly as written. check_move_target reads COPYING_MARKER's JSON by hand and passes the raw "source" string straight to names_same_folder. If a string contains a NUL, the checks look at the whole text while the system acts on the part before the NUL. So the start could finish deleting `<source>.quillane-deleting` on a folder nobody meant, and a move could resume onto a copy of some other folder. Other folders read from files already go through GameFolder::resolve. I want marker sources decided the same way, so I'll run both through a small helper that returns none when resolve refuses.

For the copying marker I'll add read_copying_source in the same header as read_managed_info. check_move_target then stops doing its own JSON parsing and drops the json and fs includes it no longer needs. A managed record with a refused source keeps its other fields; only source becomes none, which treats it like a folder adopted in place. The test should cover the start keeping the empty folder, the record reading "source none, completed at 7", and a finished copy or copy in progress not counting as this source, whether the NUL sits in the middle or at the end. Steam library lines and pak names need the same NUL refusal, with tests for those.